When a signal (Ctrl-C, a hangup, SIGTERM) ends the input of a run, ddhost writes its error and then exits with status 128 + signal. A shell therefore sees an ordinary nonzero exit, not a program ended by that signal. After the error line is written, ddhost should really end by the signal, so callers and scripts react as they do to Ctrl-C.

In runMethod, the signal that ended the input comes from InputSignals::received(). It is only turned into an exit code: RunFailure gets 128 + signal on both throw paths. One path is when std::cout was lost. The other is when a message is built and thrown. The process then exits normally with that code, so the parent never sees WIFSIGNALED. Setting 128 + signal by hand only imitates this. It does not tell a shell's job control or a wrapper script that SIGINT hit. I keep the code and the message as they are, and I pass the signal into RunFailure as a third argument, endingSignal. The catcher can then write the error and call the new endBy, which restores the default action, unblocks the signal and raises it.

Raising the signal inside runMethod would be wrong. The error line must be written first, and the abort method and log have already run by then. The code stays for the case where the signal is zero. I still need to check that RunFailure's constructor and the top-level handler accept the new argument and call endBy only when it is nonzero. The tests should expect exitStatus to report -SIGINT, -SIGHUP and -SIGTERM, meaning termination by that signal. They should still check that the log and the error text come out in full.